Turning a request into its HTTP/1.1 wire text takes a hand-written loop that drives Beast's serializer step by step, walks its buffers and swallows any error code. It is hard to read and easy to break. I want the same wire bytes from a short, idiomatic path that is simple to maintain.

Right now SerializeRequest builds a beast request from the WireRequest and then runs a request_serializer by hand. While is_done() is false, it calls next() with a lambda that loops over buffers_range_ref, appends each buffer to a std::string and calls consume with the byte count. It breaks out if ec is set, with a comment that a string body cannot fail. That is a lot of low-level machinery just to get text. Beast already has operator<< for a message, declared in http/write.hpp, and it produces the same serialized header and body. So I write the message into a std::ostringstream and return std::move(out).str(), which lets me drop the buffer, buffers_range and serializer includes.

One thing to check first is that streaming still prepares the payload the same way. For example, if Content-Length is set earlier via prepare_payload, it still has to be set, since operator<< only serializes what is in the message. A test should compare the exact output for a request with a body and one without: request line, headers, CRLF framing and body bytes.